When an RTF document has half a surrogate pair in a \u escape, the reader drops it without a trace. The text reads as if nothing was ever there. Other readers show such a half as U+FFFD, and ours should do the same, so that damaged characters stay visible. A lone surrogate must still never reach the page.

Today appendUtf16 stores a high surrogate in highSurrogate_ and returns. A low surrogate with no stored high half is thrown away. Anything else that arrives, whether plain units in appendUnits, bytes in addBytes or a BMP char in appendChar, simply zeroes highSurrogate_, so the pending half vanishes. Fixing this means one routine, endHalfPair, that writes U+FFFD for a pending high half and clears it. It is called wherever the pair could break: before other text or bytes, and at destination changes. Those are control words like \pntext, \fonttbl and \pict, and the closing of a group whose parent has a different dest. A pending half would otherwise leak across destinations. The test has to cover a lone low half, a high half followed by another high half (the first gives U+FFFD, the second still pairs), a high half before \par, one before a {\pntext} list mark, and one at the end of the document.

It also needs a look whether \par and the end of the document flush the pending half themselves. The diff of appendUtf16 is cut off there, so that code still has to be checked. Nothing should turn into a pair across a paragraph break. A lone low surrogate must now append U+FFFD and not return early. The half written in the right output buffer has to be text_, listText_ or font_.name, matching what appendUtf16 already picks.